The poem map draws each witness's band but gives no way to show, under each band, a per-place strip of colour from another analysis (for instance, how far a witness agrees with others, place by place). It also gives no hover text for such a strip. The map should optionally draw a thin coloured strip under every band. It should mark each band's label with that witness's colour and explain a strip place when the pointer is over it. With no strips set, the map should look exactly as it does now.

Right now MapPainter::paintBand draws the band's background line, label, place and own tracks and links, then restores the painter. Nothing is drawn below the own track, which ends at OwnTrackTop plus OwnTrackHeight. I want an optional MapStrips pointer on the painter, null by default, so existing callers are unaffected. MapView holds it as a shared_ptr and passes it on in paintEvent. After paintBand's restore, a paintStrip step fills an 8 by 8 swatch in WitnessColour(band.siglum) just left of LabelWidth, beside the strip. It then clips to the plot area and walks the visible places from visiblePlaces(). Each place with a valid colour from strips_->at(index, place) goes through a RunPainter at StripTop with StripHeight. I reuse RunPainter rather than filling a rect per place, so that neighbouring places of one colour probably merge and stay cheap when zoomed out. An invalid colour means "nothing here" and leaves a gap. The clip keeps partly visible edge places from spilling into the label column.

The layout needs StripTop and StripHeight constants below the own track, inside BandHeight. MapView gets setStrips with a callback for hover text. showHover checks it before the cell text whenever the pointer sits at or below StripTop - 1 within a band. Tests should pin down that no strip and no swatch appear when strips are null, that invalid colours leave gaps, and that hovering the strip row calls the callback with the right band and place.